When an update or replacement open has to wait for the log lock, the database name may come to lead to a different file by the time the lock is held. Today the log is checked against the database right after the lock is taken, before the open confirms that both names still lead to the files it holds. A log belonging to a replacement file can then be refused as foreign or unknown, or compared against the wrong file. The log should be checked only after both names are confirmed, while refusals keep their current reasons and errors.

Right now lock_log does two jobs. It takes the log lock, which may block, and then immediately calls wal_peek against the db_st it was given. It clears durable_at for a freshly created log, and on WAL_UNKNOWN, on WAL_FOREIGN in PAGER_UPDATE mode, or on a negative state it closes wal_fd and fails. The trouble is timing. open_writer and open_replacement only call still_named on the database and the log after lock_log returns. So the peek runs before anyone knows whether those names still lead to the locked files. If another process swapped the database in during the wait, the log may hold a run for the new file. It gets judged against the stale stat, and the open is refused as foreign when it should have gone back to look at the current files.

I'll split the judging out into its own judge_log, called in both openers right after the still_named checks and before recover. In open_writer that's the st of the opened fd, and in open_replacement it's its own st. lock_log then just locks and records wal_created. I'm not moving still_named into lock_log, because the two callers confirm the database name differently. open_replacement treats ENOENT as acceptable, so the confirmation belongs to them.

A judge_log failure sets named to -1, so cleanup goes through the same path as a failed recover. judge_log therefore no longer closes wal_fd itself. I still need to check that this path closes wal_fd and keeps errno. It has to return the refusal with its EINVAL/EXDEV and *why intact rather than treating it as a retry, and a close there must not clobber errno. Tests should cover three things. First, a database replaced during the lock wait, with a log matching the new file: it should open, or retry, instead of being refused. Second, a genuinely foreign log in update mode should still report REFUSED_LOG_FOREIGN with EXDEV. Third, a newly created log should still get durable_at reset.